When a folder was just listed and is then enumerated again with times requested, the replay path reopens the folder by path only to read each entry's times. It does this even when the walk already holds that same folder open as the last one entered. That costs an extra open, and it can fail or look at a different folder if the path has changed in the meantime. Replaying a listing should reuse the folder the walk already holds whenever it can, and open by path only when it cannot.

Today, when `times` is requested and `listing_` is complete for the same `folder`, the code calls `OpenFolder(folder)` and passes that fd to the replaying `PosixEnumeration` constructor. Its destructor closes the fd whenever there is no `dir_`. So every replay pays an open by path, even though the names are already known and only the folder is needed to get the entries' times. Often the walk has just entered that folder and already has a descriptor for it.

My plan is to run `Resolve(folder, place)` first. If it succeeds, leaves no trailing name, and gives a `dirFd` other than `AT_FDCWD`, that descriptor is the folder itself and I can use it directly. Otherwise I fall back to `OpenFolder`. The hard part is ownership. A borrowed fd must not be closed by the enumeration, or the walk's own handle would go stale. So the replay constructor needs to know whether it owns the fd, and the destructor should close only owned fds. I'll keep the member defaulting to owned so the `DIR*` constructor keeps its current meaning, although that path closes through `closedir` anyway. I reject the alternative of `dup`-ing the held fd, because it still adds a syscall. I also need to check that the held fd stays valid as long as the enumeration does. The walk probably keeps it until the next move, but that needs confirming.

I also need to check edge cases. `AT_FDCWD` has to be excluded, because it is not a real fd to read times from. A failed resolve has to fall back cleanly, and the `fd < 0` check still covers `OpenFolder` failures. Tests should pin down two things. First, replaying with times on the folder entered last returns correct times without closing the walk's descriptor, so later operations on that folder still work. Second, replaying a folder that is not the held one still opens and closes its own fd.